The program links the printing system's library directly, so every start of the guide's window loads it. With it come some twenty libraries of its own, for encryption, Kerberos and service discovery, that the window never uses unless the user prints. That adds start-up cost for nothing in the common case. The library should be loaded only when a print actually happens. Before anything is drawn, printing should still ask the queue whether it accepts jobs and report a refusing printer as before. If the library cannot be had, the print should simply go ahead.

Today CheckAcceptsJobs calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly. A direct call makes the program carry a link-time dependency on libcups, and the dynamic loader pulls that library and its whole chain in at start-up. The check itself is small. It splits the printer name at the slash into name and instance. It asks for the destination and reads "printer-is-accepting-jobs". If that option reads "false", it throws a GuideError with PrinterErrorNumber. The only cost lies in where the library is resolved.

I will resolve the library at the first print instead, with dlopen of "libcups.so.2" and dlsym for the three functions. The results go in a small function-local static, initialised once and reused after that. The pointer types are declared with decltype on the real functions, so the cups.h header still types them and a mismatch shows up at compile time. I keep the handle open for the rest of the run, the way a linked library would stay. Qt's print support loads the same library when it prints anyway, so nothing extra stays resident once printing has happened. I could write a wrapper that loads on every call, but that repeats dlopen for no gain, and the static gives me thread-safe one-time setup for free.

Failure has to follow the existing rule: when the server cannot say, the job goes ahead. So if dlopen fails, or any of the three symbols is missing, IsLoaded is false and the check just returns without throwing. The existing null-destination path stays as it is. I use RTLD_NOW so a broken library shows up here rather than at a later call, and RTLD_LOCAL so its symbols do not leak into the global namespace. The dlfcn.h include has to come in. The build probably also needs to stop linking libcups, and may need libdl on older C libraries; I still need to check the build files.

A test should pin down three cases. A stopped queue that accepts jobs still prints. A printer that refuses jobs still raises the same error text and number. If the library is unavailable, printing proceeds with no error. Separately, I should check the binary's needed-library list to confirm that libcups no longer appears.